Two test files each carry their own private helper for turning a list of strings into an argc/argv pair that getopt_long can consume. In the logging options tests it is a local CommandLine class, and in the help and front-end tests it is a local ArgumentVector class. The two are essentially the same code written twice. They prepend "pellix" as argv[0], keep the strings alive, and terminate the pointer array with nullptr. There should be one shared test-support helper that both files use. That way a fix or tweak to how test command lines are built happens in one place and cannot drift between suites.

Right now the logging options test defines CommandLine in its anonymous namespace. Its constructor takes the element vector by value, inserts "pellix" at the front, collects a char* per string via data(), and appends a trailing nullptr. argc() returns the string count and argv() returns the pointer array. The other test file has an ArgumentVector with the same members and the same behaviour. The only difference is that it takes a const reference and seeds texts_ with "pellix" before appending. Callers cannot tell the two apart. Both exist because getopt_long needs a mutable, null-terminated argv and reorders it, so every parse needs a fresh copy.

I'll move one implementation into a shared header, argumentvector.h, in the testsupport namespace, next to the existing helpers such as CapturedOutput. Both test files will include it and pull in testsupport::ArgumentVector with a using-declaration. I keep the ArgumentVector name rather than CommandLine because the other file already uses it and its comment explains the fresh-copy-per-parse rule. That comment should travel with the class. In this file every CommandLine construction becomes ArgumentVector: the one in ApplyCommandLine and the ones in FileNameIsConsumedFromTheCommandLine, HelpItemPrintsTheHelp and RefusesAnUnknownIdentifier. Each is built from a braced list or a const vector, so a const-reference constructor fits all of them.

The edge cases are about behaviour the tests depend on. argv[0] must still be "pellix", because the tests set optind = 2 and expect the handler to look at argv[2]. For example, "--logfile" with "--list-channels" following must leave optind at 2, and the -Vf case must advance it to 3. argc must still count argv[0], and argv[argc] must still be nullptr. The pointers must also stay valid, which holds because texts_ is fully built before any data() pointer is taken, so the vector never reallocates afterwards.

I don't plan any new test for the helper itself. The existing suites pin its contract well enough. The optind expectations after HandleLoggingOption check argv indexing, and the "Unhandled argument value 12345 for --whatever" message checks that argv[1] is the first element. The build files for the test targets probably need a look to make sure the new header's directory is on the include path for both.